The preset store and the Preset Manager dialog code each keep their own copy of the small text-formatting helper. They also build the "update the stored parameters" question twice and run that yes/no-then-fetch-data flow twice. The store exposes the manager's window handles and its "modified" flag as loose public fields that the dialog writes directly, and registry handles are closed by hand. I want one shared version of that wording and flow, the manager's state grouped and owned in one place, and handles released automatically, with no change in what the user sees.

Today `PresetStore` carries three public members, `managerDialog`, `managerTree` and `modified`, that only the Preset Manager dialog really cares about. The store reads `managerDialog` as the owner for its message boxes and file dialog. The dialog code writes `modified` whenever the list changes and checks it in `closeAsking`. Meanwhile the dialog file keeps its own `ManagerState` struct, holding the store pointer, an image list and a small icon, in DWLP_USER. So the manager's state is split across two places. Both files also carry an identical `format` helper that sizes a buffer from the pattern and arguments and calls `snprintf`. `select()` and the dialog's `updatePreset` each spell out the same "Would you like to update the stored parameters…" text and the same sequence of asking and then calling `requestData`.

My plan is to move the manager's fields into one record that the store owns through a `unique_ptr` and reaches through `manager()`. That record is declared only by forward declaration in the store header, so `~PresetStore` has to be defined out of line in this file, where the full type is visible. Otherwise the `unique_ptr` cannot destroy an incomplete type. The constructor initialises `manager_` between `backup_` and `pluginName_`, so the member must sit in that same position in the class to keep the initialiser order honest. Every `managerDialog` use here becomes `manager_->dialog`. The dialog file can then keep just the store pointer in DWLP_USER. Where its image list and icon end up still needs a look; they probably move into the shared record too.

I'd rather not simply delete one of the two `format` copies and include the other file's header. A shared `formatText` in a text header keeps the sizing rule in one place. The update question likewise becomes one function that produces the text plus a `confirmUpdate` method on the store, and both callers use it. A free function in the dialog file would not help `select()`. Putting the method on the store fits, because it already owns `messageBox` and `requestData`. The `boxOwner` parameter keeps the two callers' owners distinct: `owner_` from `select()` and the dialog handle from the manager.

For the registry read I'll use the scoped `RegKey` wrapper. The old code closed the handle right after `RegQueryValueExA` and before looking at the result. Closing at scope exit reads the same value and gives the same result. The early return when the open fails must leave the wrapper holding nothing, so its destructor does not close a bad handle. That behaviour needs checking in the wrapper itself. Nothing about the `MAX_PATH` buffer, the type check or the NUL placement changes.

Some edge cases matter. `manager_->dialog` has to start out null, as `managerDialog` did. Otherwise `writeChecked` would pick a stale owner instead of falling back to `owner_`, and `importFile`'s boxes would attach to garbage. `confirmUpdate` must keep the short-circuit so that `requestData` is never called when the user answers No. Outside this file, the header loses the three public fields and gains `manager()` and `confirmUpdate`. Every dialog reference to `store.modified` moves to `store.manager().modified`.

Tests should pin down a few things. A freshly built store sends `writeChecked`'s message boxes to `owner_`. The update question text comes out byte-identical from both entry points. Declining the question leaves the preset's data and version untouched, and `requestData` is not called. `readRegistryText` returns false for a missing key or a non-string value. The formatted error messages still quote the path exactly.